When a reply file under the file API's reply directory is a link to the compilation database, the mapper is meant to leave it alone so the database is mapped once, as the database. This only works if the database is a plain file named compile_commands.json in the build directory. If compile_commands.json is itself a link to another file, the reply file is not recognised and gets mapped as a reply file too. Any way of reaching the database's actual file should be recognised.

Today `locate` treats a reply as the database only when the resolved `location.name` equals `DATABASE_PATH` and the directory it resolved into has the same device and inode as `build.fd()`. That is a check on the path, not on the file. When compile_commands.json links to "d", following the reply's link ends at name "d", so the check fails. The fix is to compare the target file's own `st_dev`/`st_ino` against the file the database path leads to. I get that by resolving `DATABASE_PATH` through `build.locate` once and keeping the result in a new optional member, `databaseFile`. It is filled on first use, before anything is written, because rewriting the database may replace its file, and the identity has to be the one that stood at the start. If the database cannot be found, I store an empty pair. That pair should never equal a real target's identity, but this is worth a quick check.

The early returns for not found, not regular, and inside the file API directory are kept. `isFileApiDirectory` also needs care. If the file API's directory leads back to the build directory, every file in the build directory would count as being inside it. So when the directory being checked is the build directory itself, I return false there. The test should build a database that is a link to "d", with a reply file linked to compile_commands.json. It should verify that "d" is mapped as the database and that the reply link is not mapped a second time.